The test that closes a document while a stop outlasts the close limit uses the fixture's shared trace object. During that close, the render thread can still log while the closing thread writes its own warning. The trace is not meant to take lines from two threads at once, so the test can race. That makes it flaky and can set off thread checkers. The test should take its log lines safely from any thread, the way the program's render log does. It should also check that the expected line is reported as a warning, not only that the text appears somewhere.

In closing_waits_for_a_stop_that_outlasts_the_limit_and_says_so, the document is built with the fixture's shared trace, a trace_lines_c. close_wait_ms is set to 20, and the kernel's limits are cleared, so the render outlasts the limit. Closing then logs "the render has not ended 20 ms after the stop; waiting for it" from the closing thread. The stopping render may still be logging from its own thread at the same moment. Nothing in trace_lines_c itself appears to serialize those calls, so the line buffer and the error and warning counters can be touched from two threads at once. That is a data race, and the counts the test asserts on are exactly those fields.

I'll add a small subclass, locked_trace_c, local to this test file. It overrides reset, error, warning and the protected line hook, and guards each with a recursive_mutex. The mutex has to be recursive because error and warning in the base probably format and then call line, which takes the lock again on the same thread. The printf-style overrides need care. I format the variadic arguments into a str_c with vprintf before taking the lock, then forward to the base as "%s" with the finished text. That is why the file needs cstdarg. Keeping LVX_PRINTF_FORMAT(2, 3) on the overrides keeps format checking for callers.

I considered adding a lock to trace_lines_c itself or to the fixture's trace. Only this test has two threads logging, and the program's real render log already handles any thread. So a local subclass in this test changes nothing for the other tests. Whether line is virtual and protected in the base, and whether error and warning route through it, still needs a check in the base class. If warning wrote the buffer some other way, locking only line would not cover it. That is part of why I also lock around the forwarded error and warning calls.

The test then uses log in place of trace for open, for the error and warning counts, and for the text dump. I'll tighten the find to include the "warning: " prefix, so it pins down that the message went out as a warning and not as an error or a plain line. This assumes trace_lines_c prefixes warnings that way, which I should confirm. The other assertions stay as they are: the engine is gone, the state sequence is -1, 1, -2, 0, there are zero errors, and there is exactly one warning.